Today the desktop's keyboard shortcuts (Return, Alt+Return, Ctrl+A, Ctrl+W, F2, F5) work by reaching into the screen's popup menu and clicking its items. That ties the keys to that one menu object and to its item fields. The keys should instead run the same commands the menu runs, looked up by their caption names, so that menu and keys always agree.

Right now TIconKeys::RunCommand casts FScreen.ksmenu to TScreenMenu and clicks fields like Open1 or Rename1. AddCommand installs the handler straight into OnClick. EnableFullMenu also sets OnClick itself, through file-local helpers Enable and EnableOutsideTrash. So a command exists only as a closure on one menu item, and the keys can reach it only through that menu. I want one place that records every command under a name. Items bind through it: each item's caption becomes its name, and an item inside a submenu is named by its parent's caption and its own, so "Window" under Snapshot is "Snapshot > Window". An item counts as in a submenu when its parent is not one of the menu's top-level items. I will add a Bind method on the menu that registers the command in the screen's command table, enables the item, and makes OnClick run the table entry by name.

AddCommand and both helpers in EnableFullMenu go through Bind. The trash guard stays wrapped around the command before it reaches the table, so a key press gets the same guard as a click. The keys code then asks the host whether the table has a name and runs it. Names that were never registered, such as placeholders left off without MENU=FULL, give false, and the key goes through as before. A test should check that a key and a click run the same command. It should also check that submenu names take the parent's caption as prefix, and that a missing command leaves Key unchanged.